The main window hands the engine's termination callbacks, which arrive on the engine's own threads, to the main thread by queuing a call to the window itself. The intake worker and the preview player cross threads the same way. I want all of them to use one shared way of reaching the main thread. Calls still pending when their receiver goes away, including the engine's last terminations during shutdown, should be dropped cleanly instead of depending on Qt's per-object behaviour.

Today the termination handler set in ConnectEngine calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection, and the lambda calls queue_->VidrelTerminate. The window's destructor destroys vidrel_ first, because its last events still reach the queue and the window. That means the engine can still raise terminations while the window is being torn down. Whether a queued call then runs or is discarded is left to Qt's handling of the target object. The frame mailbox and the intake worker rely on the same pattern.

I route all of these through the CrossThreadCalls helper. For the window, I hold it as a raw pointer, engine_calls_, created with the window as its parent. As a child it is destroyed only in the QObject teardown, after the members, so it outlives the engine and drops whatever terminations are left. The engine callback just Posts to it. The header needs the include.

A test should check two things. A Post from another thread must run on the main thread. Calls still pending when the helper is destroyed must never run.